When a URL's password contains a slash, '#' or '?', the URL masking used in messages does not split the URL cleanly. Part of the password can then appear in logs and messages. For such URLs, all of the user information should be masked, so no fragment of the password ever shows.

service::UrlSemSenha already handles the clean cases the test lists. "http://:s@h" becomes "http://:***@h". A user with no password stays as written. A path that happens to contain '@' after the host, like "http://h/p@x:y", is left alone. The trouble is that the authority probably ends at the first '/', '?' or '#'. In "http://admin:se/cret@127.0.0.1:8/soap" the parser sees "admin:se" as the host and port. It finds no credentials there, so the password leaks into the output.

I don't want to guess where the password really ends, because that is ambiguous. When the part before the last '@' contains one of those delimiters and also a ':' that would mark a password, I'll replace the whole user information with "***". That includes the user name. The "h/p@x:y" case must not be affected, since it has no ':' before the first delimiter. The tests should pin down each delimiter separately, a password mixing all of them, and the expected results, such as "http://***@h/p".